Startup ignores a failed read of the system record. When `gSystem().Rec_Get()` cannot read it, the application carries on and compares versions against whatever happens to be loaded. It should tell the user and stop. The connection step should show its error at the startup screen, not from inside the database layer.

Right now `StartApplication` treats `ConnectDatabase()` as a bool. The connection code shows its own message box, both for an invalid port and for an open failure, and then returns false. After that, `gSystem().Rec_Get()` is called and its result is thrown away, so a failed read goes straight on to the `TOVAK_Ver` comparison with stale or empty data. The data layer is being changed so it no longer shows messages. `ConnectDatabase` now returns an `Outcome` that carries the message, so any box has to come from the caller. I bind the result in an if-initializer, show `connected.message` under `kTitleInfo` with the Critical icon, and keep returning `SetupScreen`. That way the user can still fix the server settings.

`Rec_Get` probably returns an `Outcome` now too; I should confirm its signature. If it fails, I show the message under `kTitleError` and return `EndProcess`, because nothing after that point makes sense without the system record. Tests should check three things. A bad port or a failed open leads to `SetupScreen`, with the message shown once. A failed read leads to `EndProcess` and never reaches the version check. A successful read still flows into the version check as before.